The preview cache is only checked for one kind of change: a volume that moves has to be drawn where it now is. A volume can change in many other ways, including mirroring, rotation, scaling on either axis, copy counts and the gaps between copies, fit type and precision, the rotation origin, the base size, and the loaded rectangle. If any of these leaves a kept picture looking current, the preview quietly shows the old shape. Every such change should show up in the preview at once, and the result should match what a fresh redraw produces.

Today the test in `PreviewTest` draws everything, keeps the picture, moves volume 0 with `place(0, 200, 100)`, and checks two things: the picture changed, and it equals what a redraw gives after `releasePreviewCache()`. That only proves the cache notices position. I suspect whatever decides that a kept picture is still current may not take every volume field into account. That needs a look where the cache is keyed, and it probably needs a fix there too. Whatever the fix, the test should name each kind of change on its own so a gap points straight at the field that is missing.

I want a table of rows, each with a label, an optional setup, and one change. Some changes only show in certain states. `gapX` and `gapY` mean nothing without a second copy. `precision` probably only matters once `fitType` is 1. `baseWidth`/`baseHeight` are tested with copies on both axes. The `loadRect` edit is tried with the volume already mirrored and turned, so it is not checked only in the plain orientation. For each row I reset with `freeData()`, reload a fixed shape, place it at 50,50, and run the setup. I call `releasePreviewCache()` so the baseline is fresh, then draw, apply the change, and draw again. Each row checks two things: that the picture differs, and that a post-release redraw matches it.

The shape matters. It has to be uneven so that mirroring and a 30-degree turn actually change pixels, so I use a path with a quadratic curve. That curve also gives line fitting and a coarser precision something to change. I turn off `viewShowControlPoints` and `viewShowStartPoint` so the overlays do not mask or fake a difference. For the fit-type row I toggle between 1 and 2 so it changes whatever the starting value is. `SCOPED_TRACE` carries the row label into any failure.

I compare with `EXPECT_TRUE(a != b)` and `EXPECT_TRUE(a == b)` plus a short message, not `EXPECT_NE`/`EXPECT_EQ`. Otherwise gtest would print entire picture vectors on failure. The "the change shows" check matters as much as the equality check. Without it, a row whose change has no visible effect would pass trivially and prove nothing about the cache. The earlier part of the test, where an unchanged redraw must equal the kept picture, stays as it is.